The menu screens (main, level choice, level, how-to and options) have no test that checks they actually draw their background picture, at either 1× or 2× scale. A screen that is partly black in a corner or in the middle can ship unnoticed. I want that caught automatically for every screen at both sizes. I also want a way to save the rendered frames so a person can look at them.

The handler fixture can already show a scene, switch scale with useScale and read the last frame back through pixels(). No test loops over all five menu scenes at both sizes to check that the picture covers the frame. My guess is that a background sized or anchored for one scale leaves black areas at the other. So I want one test that walks the scenes at scales 1 and 2. It asserts the frame is 480·scale wide, then samples three points in logical coordinates (near the top-left corner, the centre, near the bottom-right corner). At each point, after scaling, the summed RGB must be above 60. The loose threshold keeps darkish artwork from failing. SCOPED_TRACE names the scene and scale so a failure points at the right screen.

Pixel checks alone don't show what went wrong. So the fixture also gets saveFrame. It writes the frame as a PNG through fixtures::makePNG, but only when PARKDASH_FRAME_DIR is set and non-empty, so normal runs write nothing. It does nothing when the frame is empty. The helper needs cstdlib, fstream and the image fixtures header. The level-choice scene is spelled ChooseLevelMenuu. I keep that name as it is and don't rename it here.